When an append to a file fails, the generic append routine cuts the file back to its old size, but a file that the append itself created stays behind, empty. It also always flushes to disk, so callers that write many files, such as the clue install, keep their own near-copy of the routine to skip the flush. That copy should go. Wanted: the shared append leaves the folder exactly as it was on failure, including removing a file it created, and lets callers choose whether to flush.

Today AppendToFile opens through FileSystemOps::OpenForAppend, writes, always calls Sync, and on any failure truncates back to sizeBefore. A failed close gets a second open so the file can be trimmed again. Nothing tracks whether the file existed before, so a failed append to a new path leaves an empty file. The clue code avoids this with its own AppendClueBytes, which is almost the same routine plus a flush switch and removal of a created file. I fold both of those into AppendToFile, then delete AppendClueBytes and its declaration and point ClueDatabase::AddClue and WriteClueFile at AppendToFile, passing false where the install skipped the flush.

Before opening, I record whether the path exists with the non-throwing fs::exists. If that check reports an error, I treat the file as existing, because removing a file I am unsure I created would be worse than leaving an empty one behind. Sync only runs when flush is true. The default is true, so existing callers keep flushing. Before calling fileSystem.Remove, I reset the file handle so the file is closed. Removal goes through the FileSystemOps object, not std::filesystem, so test doubles see it. The string_view overload forwards the new argument, and the header comment should describe both behaviours.

A test should drive FailingFileSystem at the Write, Sync and Close steps against a path that does not exist yet. Each append should fail and leave no file behind. The existing test, where a prior file keeps its content, still holds.